When a save, an export or a drawing import runs out of memory, the user gets only the generic "Błąd zapisu do pliku!" or nothing clear at all. The message should say that memory ran out and that the old file or drawing is kept, so the user is not alarmed and knows what happened.

Today this header keeps one text for failed writes, FileWriteError with "Błąd zapisu do pliku!", exposed as FileWriteErrorText and reused as Messages::WriteError. A std::bad_alloc during a save or export therefore reads like a disk problem. Nothing says the previous file is intact, even though the atomic save should leave it untouched. Imports that run out of memory have no text of their own either. I am adding two neighbouring constants: one for a save or export that ran out of memory and one for a drawing import that did. Keeping them here, beside FileWriteError, gives a single place for the wording that other files can alias.

The messages file maps these to OutOfMemoryWrite and OutOfMemoryImport. It also picks the write text by checking whether the exception is a bad_alloc, and any other exception still gives WriteError. The tool runner now rethrows a failure caught inside its event loop, probably so that a bad_alloc raised there can reach the code that reports it. The call sites that catch save, export and import failures still need a look to check they use the new texts. A test should force a bad_alloc during a save and during an import. It should check the out-of-memory message appears and the earlier file or drawing is left as it was, and also that an ordinary exception still yields "Błąd zapisu do pliku!".